Only the live panel session gives a plugin's parameters their starting state. It hands the processor a starting value for each parameter, and it fills the panel's parameter pins: the value, the range minimum and maximum, the short and long names, the menu items and the enum list. The panel validation drive and the render command start the panel with none of this. A panel there sees empty names, no range and no enum items, so its controls may not draw or respond as they do in a real session. Every place that opens a panel should give it the same parameter state, with the range 0 to 10 by default.

Today SessionConnection::start walks plugin_.parameters. For each one it builds a zero value from the datatype: a float 0.0, an int32 0 for int and enum, a single zero byte for bool, and empty bytes for strings and blobs. It sends that to the processor. It then walks the GUI pins bound to that parameter. A pin on the value field gets the same bytes. Any other field goes through fieldValue, which fills in range_.minimum and range_.maximum, the name as UTF-16 for ShortName and LongName, an empty MenuItems, and EnumList taken from the "metadata" attribute, or "One,Two,Three,Four" when that is missing. A non-value field with no bytes is skipped.

The cause is simple. This logic lives in an anonymous namespace and in a private member, so nothing else can reach it. PanelDrive needs it so a control can be dragged across a known range of 0 to 10. The render command needs it too, and its footer now promises that every parameter starts at its default with the --range-min to --range-max range. I could copy the code into each caller, but the three copies would drift apart. Instead I move it into host/run/ParameterPins. That file exposes parameterStartValue(parameter), the bytes for the processor, and parameterPinValues(plugin, range), a list of PanelPinValue entries with a pin index and bytes. ParameterRange moves there as well, with its 0 and 10 defaults, so PanelDrive can pass ParameterRange{}. start then becomes two short loops. The old include of host/panel/ParameterPins now points at host/run/ParameterPins, and the fieldValue declaration leaves the header.

One behaviour changes. Before, the processor and panel updates interleaved parameter by parameter; now all processor values go out before any panel pins are set. That should not matter, but it is worth checking. The helper must keep the same skip rule: a non-value field whose bytes are empty is left out, while an empty string value is still sent. The pin order should stay as before, parameter by parameter and then GUI pin by GUI pin. I also have to check that the run-side ParameterPins still provides parameterFieldOf, valueField and pinsOfParameter for the other callers.

Tests should pin down a few things. Each datatype needs the right starting bytes, and bool must be exactly one byte. The range fields must carry the range that was passed in. EnumList must fall back to the default list, and MenuItems must be an empty UTF-16 string. Pins of unknown fields must not appear in the list. A session test should show the panel receives the same pins as before.